Drivers made through the class factory or the exported create function do not get the method trace. An application that asks for it in the DriverSetup options still gets no trace file written. Every driver object an application obtains should start with no transport until Initialize opens one, and with a trace log that writes the trace file when tracing is turned on.

Both entry points call counter::Tevra::Create with only the interface id and out pointer. Those are DriverClassFactory::CreateInstance and the exported TevraCreateDriver. Tevra::Create now takes its session and its trace log as injected objects. The tests build drivers with an io::UnconnectedSession and an api::CTraceLog, so the module entry points need to supply the same two. Otherwise the COM path never gets a log that writes the file. I'll put that choice in one helper in the anonymous namespace, CreateDriver, and have both entry points call it, so the two stay the same.

std::make_unique can throw std::bad_alloc. An exception must not cross the COM or C boundary, so the helper is noexcept. It catches bad_alloc, clears *ppv when it is non-null, and returns E_OUTOFMEMORY. CreateInstance still clears ppv and rejects aggregation before it calls the helper. Whether the trace log or the session constructor can throw anything other than bad_alloc needs a check. If one can, noexcept would terminate the process. A test should create a driver through the class factory and initialize it with Simulate=true and Trace=true with a TraceName. It should then check that the trace file appears and is well-formed, as the trace tests already do with drivers created directly.